The table of input gestures, each checked against both the Qt front-end and the native path, leaves out two ordinary user actions. One is a key pressed while the window itself has focus, which should reach whichever control holds focus. The other is a double-click on a list line. Both should be covered so that the two front-ends are shown to agree on them.

kGestures pairs a description and an optional setup with two drivers. One drives Qt widgets through QTest, and the other drives the native items through the input helpers. It already covers clicking a list line through input::chooseItem(i(kList), 2) and tab from a button, but it has no key aimed at the top-level window and no double-click. For the key case I set focus to kCheck in setup. On the Qt side I then send Space to w(0), which I take to be the window, and on the native side I send VK_SPACE to the check box. The two outcomes must match, which pins down that a key on the window gets forwarded to the focused control. For that to be meaningful, Space on the check box has to produce a visible change, probably a toggle.

The double-click needs care over how a desktop delivers it. A real desktop sends press and release, then a double-click press and release. So on the Qt side I do a mouseClick followed by mouseDClick at the centre of line 3. mouseDClick alone would skip the first pick. On the native side this becomes two calls. The first is a plain chooseItem on line 3, and the second is chooseItem(i(kList), 3, true), where the extra argument marks it as a double click. That assumes chooseItem takes a third argument for the double click, which still needs a look. I use line 3 rather than 2 so this case stays separate from the single-click case.